In the population color graph test, the two helpers that collect every gene value are written out twice: once reading the table, once asking the engine. The two loops are near-identical and can drift apart. Collapse them into one traversal so the table-versus-engine comparison visibly walks the same cells. Keep the test's behaviour the same.

Right now the test has two lambdas, snapshot and engine. Each loops c from 1 to 4 and k from 1 to 6, seeds v with -1, reads a value and pushes it. snapshot reads through form.ColorTable().Value(c, k, v). engine calls GdGeneGetValue(run.PopHandle(), 1, c, k, &v). Only the read differs. Because the test compares the two vectors, a change to the bounds or order in one copy and not the other would break the comparison quietly.

I'll write a single values lambda that takes a fromEngine flag and picks the read with a ternary. Both branches are cast to void, since the results were ignored before too. I'll keep snapshot and engine as thin wrappers, so first, engine() and the later comparisons stay untouched. Other test files are being changed too, some folding repeated setup into fewer lines and some dropping assertions outright. The check is that behaviour doesn't change: the existing EXPECT_EQ(first, engine()) and the later comparisons should pass as they do today.